The flash, FPGA download and script controllers each carry their own copy of the same job-run bookkeeping. Each tracks whether a run is active and whether another job asked it to stop, keeps a list of callbacks to call once it ends, and has its own stop-and-wait teardown. The copies can drift apart. The three should share one implementation and keep exactly the same behaviour.

Today each controller holds m_active, m_stopAsked and a vector of m_whenEnded callbacks. start sets m_active from m_thread->startWork(). stopThen calls the callback at once when nothing runs. Otherwise it marks m_stopAsked only if the thread has not ended by itself, queues the callback and calls requestStop. onFinished returns early when not active, drains the inbox, clears m_active, and exchanges m_stopAsked to decide whether to report the stop. Then it emits finished and runs the queued callbacks. The destructor clears the callbacks and calls stopAndWait. That code is the same in every controller apart from the comments, so I am moving it into a small JobRun class built over the thread. It has start, active, stopThen, end, notifyEnded and abandon.

The ordering has to survive the move. end() clears the active flag and returns the stop-asked flag. notifyEnded runs after finished is emitted. abandon drops the callbacks before it waits, and start resets the stop-asked flag. The controller-specific flags such as m_ended and m_succeeded stay where they are. The header swaps its vector include for JobRun.h. Tests should pin down three things: stopThen when idle calls the callback at once, a stop on a thread that already ended by itself is not reported as stopped, and the callbacks run after finished is emitted.